The forward-step benchmarks no longer describe the step as it now runs. The step forms its products over the folded states, since a state and its twin give the same bits, but BM_ForwardStep still builds a transition matrix over all 6p states, feeds it every row, and counts products over all states. Its madd_per_cycle is therefore inflated and the setup does not match real use. I want both benchmarks to count the products actually formed, and also to report the equivalent rate of the old step-by-step recursion so results stay comparable with earlier measurements.

Right now BM_ForwardStep sizes everything by `states = sub_state_count * p`. It rounds that up to a multiple of `lane_width` for the row width, fills a states-by-width transition matrix with random entries, and marks `states` entries finite. It passes `all_rows`, the identity 0..states-1, as both row lists to `forward_step`, and adds `batch * used * states` per call. BM_Evaluation reads `last_likelihood_work().multiply_adds` and reports the rate through the same `report`. The header comment says "useful" means products over the 6p states.

The step now works on folded states. The `LikelihoodWork::multiply_adds` comment still says k runs over the states, not yet over the folded states. So the evaluation count is already folded, and the kernel benchmark disagrees with it. The benchmark should build what the likelihood builds: a matrix of `folded_state_count(p)` rows and columns, with the width rounded up from that count. Every one of the 6p states should still be summed, in order, with each state's row read from its folded state through `folded_state(l + 1)`. I'm fairly sure the `+ 1` is needed because that function numbers states from one, but I'll check that before relying on it. The `finite` flags shrink to the folded count. The `rows` scratch and the row counts passed in stay at `states`, because all the states' rows are still summed. Only the products per row drop to `folded`.

I could instead keep the matrix at full size and simply count `folded` products. But the kernel would then stream a larger matrix than real use ever does, and its rate would come out wrong. Matching the real layout is the point of the kernel benchmark. I'll also add a small index helper so the many `static_cast<std::size_t>(a) * static_cast<std::size_t>(b)` expressions stop cluttering the setup. It covers the `above` and `out` pointer offsets too, which currently go through `std::ptrdiff_t`.

The old numbers must stay comparable, and the headline rate now counts half the products of the recursion for the same sums. So I'll add a second counter, `recursion_madd_per_cycle`, that scales the useful count by a named factor of two: the products the recursion would form per folded product. I'll do this in a `report_step` wrapper around `report`, so BM_Peak keeps reporting only its own rate. Both BM_ForwardStep and BM_Evaluation switch to the wrapper. BM_Evaluation's count is already folded, so the same factor applies to it. A plain ratio is the honest choice here. The recursion's cost isn't measured, only what the step saves against it, and the header comment should say exactly that.

On edge cases, the padding between `folded` and `width` stays zero and is never counted. The batch limit now comes from the smaller width, so batches may grow, and that has to stay within `max_forward_step_batch`, which the arrays are sized by. `multiply_adds` per iteration changes meaning, so anyone comparing against earlier runs should know the headline figure roughly halves for equal work. The recursion figure is the one to compare across that change.

For checking, I expect madd_per_cycle on BM_ForwardStep to stay at or below BM_Peak for every p. The recursion counter should be exactly twice the headline counter. The `multiply_adds` counter per iteration should equal 64 repeats times batch, used and folded for each p. BM_Evaluation's count should agree with the kernel's per-step accounting.